In the reading pane with caret browsing on, Ctrl+Right and Ctrl+Left move the caret by the words the screen reader reads, but Orca often says only the first character of the word landed on. That happens when Ctrl is let go before Orca hears of the move: it treats the move as a character move and asks for the character at the caret. Users should hear the whole word the caret now starts, up to the next stop, whether Ctrl is still held or not. Plain Left and Right afterwards should still speak single characters.

Right now the key handler asks documentaccessible::wordStart for the next or previous word start, puts the caret there on a QTextCursor, and sets it on the view. The accessible object, DocumentAccessible, does not know a word move happened, so its textAtOffset answers a CharBoundary request at the caret with one character. Qt reports the key release without Ctrl, so Orca probably guesses a character move and asks for CharBoundary. Only when Ctrl is still held does it ask for WordBoundary and hear the word. The fix has to be on our side: when Orca asks for the character at the caret right after a word move, answer with the word.

For that the accessible needs to remember where a word move left the caret. I'll replace wordStart with moveByWord(view, forward, select), which does the move itself and, when it is not extending a selection, stores the new caret position in a view property. An override of textAtOffset then turns a CharBoundary request into WordBoundary when the offset is -2 or the cursor position and wordMovedHere() holds. That check needs the property to be set and equal to the caret, no selection, and the caret to be before characterCount(), so there is no word to give at the end of the text. Keeping the mark on the view, not in the accessible, fits install(), which already drops and rebuilds the interface. The caller in the key filter then becomes a single call. Moving by word in the accessible alone, with no mark, would not work, because a real Left or Right landing on a word start must still give one character.

The mark has to be cleared the moment the caret moves for any other reason. In install() I'll connect cursorPositionChanged and textChanged to a lambda that sets the property back to an empty QVariant. setTextCursor inside moveByWord also emits cursorPositionChanged, so the property must be set after setTextCursor, or it would be wiped at once. Selecting moves (Shift+Ctrl) leave no mark, so the selection reads as before. If the pane has no DocumentAccessible, the cursor is set back unchanged and nothing is marked.

A new test should press Ctrl+Right and then Ctrl+Left through sample texts: kanji with particles, katakana with a long vowel, units and signs read in words, a link, a superscript power, and a paragraph break. At each stop the CharBoundary answer at the caret must equal the WordBoundary answer at -2 and start at the caret. At the end of the text nothing is heard, and stepping back by a plain character afterwards gives one character. The caret-pane setup the older test repeats can move into a shared showCaretPane helper.